When the null sink plays faster than real time, the reported position between the device's looks at the sink still advances at real time. The position shown to the user and the player's polling fall behind the sound, then jump forward at each look. The device needs to learn how fast a sink plays so its guess keeps pace. The null sink's interruptible sleep should also come from one shared place, so that every sink that pauses and can be woken behaves the same way.

Today NullSink paces itself with its own private sleep built from a mutex, a condition variable and an `interrupted_` flag. `Sleep` waits up to `ms`, returns early if the flag is set, then clears it. `Interrupt` sets the flag and notifies. Because the flag stays set, an interrupt that arrives before the next sleep still cuts that sleep short. I want to move this logic into a shared `SinkSleep` from `sink_sleep.h` so other sinks don't each carry a copy. That header may need writing, or may only need checking. It has to keep the pending-interrupt behaviour, or a Drop or Close could stall behind a long pacing sleep in `Write` or `WaitHeard`.

The sink interface now takes a `Speed()` that any thread may call. CWaveOut multiplies its between-looks guess by it. For NullSink the answer is simply `speed_`, the same value already used to scale the sleeps in `Write` and `WaitHeard`. I still need to check two things. First, whether `speed_` only changes while no other thread could be reading it. Second, what the guess does at speed 0, where it would stop advancing at all. `PieceFrames` can stay at its default here, since the null sink has no device period.

A test should pin down several things. An `Interrupt` ends a running sleep early. An `Interrupt` made while no sleep is running ends the next sleep at once, and only that one. A fast null sink reports its speed, so the device's position keeps up with it instead of crawling at real time between looks.